When several trainers are open on the same record, each one that opens replaces the record's single change listener. Closing any trainer then clears it for all of them. Every open trainer should hear when the record's own retries change its state. Closing one trainer should leave the others listening.

Today TRegistro holds a single quandoCambia_ callback, and QuandoCambia overwrites it. Each TAllenamento installs its own lambda in the constructor and passes an empty function in the destructor. So the last trainer opened wins, and destroying any trainer ends the retries for everyone. main works around this by re-registering a lambda that loops over all trainers, which is fragile and still loses to a destructor. I'll turn the record's callback into a keyed map of listeners. QuandoCambia returns a key and NonAvvisare erases by key. The trainer keeps its key in ascolto_ and removes only itself. Retries run while the map is non-empty.

Then main's broadcast lambda can go. In RiprovaDaSolo I iterate over a copy of the map, because a listener may unregister during the callback. The test should register two listeners and drop one with NonAvvisare. After a change it should check that the remaining listener is called exactly once and the dropped one never is.